The hash table can only shed entries from the newest end, through truncation. There is no way to drop a single entry by its key. Callers need that, with the value freed when the entry owns it and the remaining entries kept in insertion order. They should also be told when the key is absent.

Today `TruncateTo` is the only removal path. It walks the `order_` list, and for each record past the first n it calls `record->bucket->Remove(record->entry)` and `order_.DeleteCurrent()`. So each entry lives in two places, its bucket and its order record, and both must go together. For removal by key, I locate the bucket with `BucketAt(BucketOf(key))` and the entry with `FindIn`, returning false when nothing matches. Then I scan `order_` for the record pointing at that entry and delete only that record, so the other records keep their sequence. Rebuilding the list or leaving a dead marker behind would complicate `TruncateTo`, and the scan is linear either way.

I drop the order record before calling `bucket->Remove`, because the bucket call probably frees the entry. I still need to confirm that it also frees the value only when the entry owns it. With duplicate keys, this removes whichever entry `FindIn` returns, presumably the first.

Tests should cover:
- removing a middle key leaves the others in insertion order;
- an absent key returns false and changes nothing;
- with a duplicated key, the first entry goes and the later one stays;
- `TruncateTo` still behaves correctly after a removal.